The instrument dialogue tests carry their own copy of a helper that builds a song of an exact length under a given track name, and other test files need the same thing. The dialogue tests also repeat checks that live elsewhere: they assert the instrument's one port pair and its name, which the composite-platform test already covers. One test hand-writes a minimal song as a raw byte list just to get a song without a track name. I want these tests to lean on one shared way of making songs of a given length, and to keep only checks that are not made elsewhere.

Right now this test file defines its own SongOfLength(trackName, length). It builds a song with instrument::MakeSong using the given track name, two notes and 120, then resizes it to exactly `length` bytes with zero padding. That is the only reason the file includes instrument/InstrumentSongs.h. Other test files probably need the same "song of N bytes" builder, so a shared copy under the test support headers is better than a copy per file. I will include support/SongOfLength.h in place of InstrumentSongs.h and drop the local definition.

The shared helper takes the length first and the track name second, and the name can be left out. Every call here has to be flipped to that order: the 600-byte "A Very Long Track Name" song, the "Big" 500 and 900, "Tiny" 101 and 100, and "Sum" 300. I have to get the order right. Swapping a string and a size_t would not compile, so a mistake cannot slip through quietly. The byte counts are what the memory tests depend on. The refusal at 101 against the acceptance at 100, and the 900 that fits only because the 600-byte song in slot 0 is replaced, all need the song to be exactly that many bytes. The shared helper must keep the same pad-to-length behaviour.

Because the name is optional, SongWithoutTrackNameIsNamedAfterItsSlot no longer needs its hand-built MThd/MTrk byte list. That list had only an end-of-track meta event and no name. I will call SongOfLength(22) with no name. The test still checks that slot 5 ends up called "SONG05.mid", so the helper's no-name form has to really leave out a track-name event. I should confirm that in the helper rather than assume it. Otherwise the test would pass or fail for the wrong reason. I also need to confirm that 22 bytes is enough for the header and track the helper writes, so padding never cuts into real data.

OffersOnePortPairUnderItsName duplicates coverage. The port count of one in each direction and the "Velnor Virtual Instrument" name are already checked by CompositePlatform.ListsThePortsOfEachPlatformInTurn. What only this file checks is the refusal past the single pair: midiInGetDevCaps(1, …) and midiOutOpen(&h, 1) both return MMSYSERR_BADDEVICEID. So I will rename the test to RefusesPortsPastItsOnePair and keep just those checks. A short comment will point to where the name and count are covered, so a reader does not think that coverage was lost. The remaining assertions in that test stay as they are.

While here, I will drop the bare "// Delete." comment in ConnectListDownloadReadDelete. The BuildMessage(0x15, {7}) request and the check on reply byte 8 already say what that step does. The other test files are being trimmed the same way: the link-parsing and help tests are folded or dropped where another test covers them, and MIDIHDR setup moves to aggregate initialization. Nothing in this file depends on those changes beyond the ProgramSide and SongHeader helpers it already uses.

What the tests should still pin down: a long track name is stored cut to 12 characters, a nameless song is named after its slot, songs that do not fit the capacity are refused with status 6 at the exact byte boundary, and the data checksum covers the raw song bytes. Past the one port pair, both input and output are refused with MMSYSERR_BADDEVICEID. If the shared helper ever changes its padding or default name, these tests should fail loudly rather than drift.